The main window is slow to appear when the parcel-following state file holds thousands of parcels. The file is read during window start-up, before the first frame is drawn. The window should appear first and the follow states should load afterwards. Anything that needs those states before they load, such as a refresh or opening a parcel's history, must still work correctly.

Today MainWindow::start_up calls follower_->start_up() synchronously. That call loads the state file with load_state_file, decorates the list, and sets aside a broken file. All of this runs before the window is shown, so a big file delays the first frame. The deferred block in after_first_frame already creates the browser and starts automatic refresh. Moving the follower's start_up there, just before start_automatic, puts the slow read after the window is visible.

This opens a window of time where the user can act before the states are loaded. So refresh_all and show_history have to start the follower themselves if it has not started yet. To make that harmless, a started_ flag is set, and start_up returns early when it is set, as it already does when the follower is unavailable. The guard sits after the refreshing_ and row checks.

Decoration used to happen while rows were added. Rows that are already in the list when loading finishes now need decorating too, so start_up ends with redecorate_saved_rows. Tests should check three things: a second start_up call does not reload or re-warn about a broken file; a refresh or history view before the first frame loads the states; and rows present beforehand end up decorated.